Every chunk we compress or decompress goes through zstd's one-shot calls, so each call sets up and tears down a fresh zstd context. A backup or restore handles a great many chunks, so that setup cost is paid over and over. Chunk compression should reuse its zstd state across calls on the same thread, while giving the same results: frames at the requested level, output of exactly the expected raw size, and clear errors for corrupt frames or size mismatches. Backup workers running in parallel must not share state.

Today `compressChunk` sizes a string with `ZSTD_compressBound` and calls `ZSTD_compress`. `decompressChunk` allocates `rawSize` bytes, calls `ZSTD_decompress`, and returns an error when the result differs from `rawSize`. Both one-shot calls build a context internally each time, which is the overhead I want gone. I don't want to add raw `ZSTD_CCtx`/`ZSTD_DCtx` handling here. The project has a `ZstdCodec` in `snapshot/zstd_codec.h` that keeps its contexts and takes the expected raw size on decompress, so I'll route both functions through it.

The codec holds mutable contexts, so it can't be shared between backup workers. A `thread_local std::optional<ZstdCodec>` inside an anonymous-namespace `codecFor(level)` gives each thread its own instance without locking. I rebuild it when the requested level differs from the cached one. Decompression doesn't depend on the level, so `decompressChunk` asks for `ZstdCodec::kDefaultLevel`. One thing to watch: if one thread compresses at a non-default level and also decompresses, the codec gets rebuilt on each switch. That probably doesn't happen, since workers and restores run on their own threads, but it is worth checking.

Compress errors get wrapped with "failed to compress a chunk". Decompress errors are returned as the codec produces them. Probably the codec already checks that the output matches `rawSize`, but I still need to confirm that, and confirm its messages read well. The codec writes into `std::vector<std::uint8_t>`, so I copy the result into the returned string. Tests should cover round trips at several levels on one thread, a wrong `rawSize`, and a corrupted frame. They should also run concurrent compression on several threads and check that each result round-trips.